The settings tests are spread over many tiny cases that each rebuild the same setup. There is also a one-use helper that hides what the defaults test compares. The save tests have a gap: the round-trip test never goes through a real save, and the atomic-replace test only writes default settings. So nothing shows that a hand-written file with quotes, comments and UTF-8 survives a save made through a link, or that a failed save leaves exactly that content in place. I want fewer, denser cases that still cover every behaviour, and a save check built on a realistic file.

The defaults test goes through a helper, Choices. It prefixes "[Setting]\r\n" to some keys, loads them, and formats DefaultChoice, the ShowAttributes mask in hex, and DefaultSelect as one string. The test calls it three times, and the helper is used nowhere else in this file. Next to it sit several separate tests, all but the round-trip one with its own TempFolder:
- the missing-file test,
- the config path test,
- the README test,
- a round-trip save test that compares SettingsFileBytes(Loaded(sample)) with sample,
- a replace test that saves a default Settings() through a symlink and compares the file with SettingsFileBytes(Settings()).

Other test files in the suite are being reshaped the same way: parameterised suites become row tables looped over inside one TEST, and field-by-field setup becomes designated initializers. This file should match. The real problem is in the save tests. Saving defaults proves the file is replaced, but not that a file loaded from disk comes back identical after a real SaveSettings. The byte-for-byte check on failure is also weak when the "old" content is just the default rendering.

For the defaults I'll drop Choices and loop over a small table of (keys, expected) pairs, building and formatting the Settings in the loop body. Then the inputs and expected strings read as one table. Because keys becomes a plain const char*, the prefix has to be a QByteArray before it is concatenated. The expected values stay "2 0 1", "0 2 0" and "4 43 1". The missing-file part moves to the end of the same test, keeping its comment. Its local `settings` does not clash with the loop's, which lives only inside the loop, or with `sessions`.

The config path and README tests merge into one and share a TempFolder, so the comments merge into one too. The readme half links usr/bin into the folder and points executablePath through that link. I'll name the link "link" instead of "bin". In a shared folder the config path half may already have put something at "bin", and a clash would make QFile::link fail for a reason unrelated to what is being tested. I should check what that half writes. The readme expectations stay the same: source README first, then the installed one, the installed one again through the link, and the source one with an empty path.

The two save tests become one. I'll save Loaded(sample) through link.txt and expect the target file to read back as exactly sample. That covers the round trip, the symlink being kept, and the owner-only permissions in one step. It probably relies on SaveSettings writing what SettingsFileBytes produces, which I should confirm. After the failing saves, the file must still equal sample. That is a stronger byte-for-byte check, because sample has a quoted value holding ";", a trailing blank and UTF-8 names. The expected messages (a folder in place, no folder, disk full twice) and the leftover entries dir.txt, link.txt and tarvo.txt stay as they are.

The risk is losing coverage in the merge, so I'll check that every former expectation survives:
- the DefaultSession list with "kept" prepended,
- the session names kept in file order,
- the permission mask 0x7077 against ReadOwner and WriteOwner,
- each config path source in its order,
- no temporary file left after a failure.

The test names should say what each merged case now covers, for example ReplacesTheFileWholeForItsOwnerOnlyOrNotAtAll and ConfigPathCommandLineRegistryProgramUserAndTheReadme.